The core-only table benchmark should measure only the reading and parsing of calls. Today it keeps every call it reads in storage of its own, so its times also include that storage. The wanted outcome is a benchmark that reads without keeping anything. Its numbers would then show how much of the Python benchmark's time goes to storing calls and making host objects.

Right now `measure` builds a fresh `std::deque<orvelle::RawCall>` on each repeat and hands `read_calls` a sink that calls `emplace_back` for every call. The header says this copies the way parse() fills host objects. As a result the timing includes allocating every record and its strings. That cost belongs to storing the calls, not to reading them, so the split against the Python numbers is blurred. Even though the readers now write fields in place (`source.emplace`, assigning the trimmed text into the optional), a reused record does not let the string buffers keep their capacity between calls, since `emplace` builds a fresh string each time.

I'll hold one `RawCall` for each repeat and have the sink count calls, clear `haplotypes` and `phenotypes`, and return the same record. Those vectors have to be emptied because the readers append to them. The scalar fields are probably fine to leave, since each call overwrites them. I should still check that no reader skips a field on some rows, because then a stale value could be left behind. `calls` has to be reset to zero at the start of each repeat. I'll drop `<deque>` and update the header comment to describe the new measurement. Worth checking: the printed call count still matches the old figure for the same files.